The test helper that runs the launcher with piped stdin is fragile. If the launcher refuses and exits before reading its input, writing to the closed pipe can raise SIGPIPE and kill the test process. Meanwhile, real write failures are silently ignored. The helper should survive an early-closing child and still catch genuine write errors.

RunWithInput spawns the launcher with posix_spawn, passing null attributes, so the child inherits whatever signal state the test process has. It then does a single write of the input into in[1] and throws the result away. That causes two problems. A launcher that refuses before reading closes its end, and the write can deliver SIGPIPE to the test runner. A short write or a real error also goes unnoticed, so a test could pass on truncated input.

My plan is to ignore SIGPIPE in the parent from the write onward. Once the parent ignores it, the child would inherit the ignored disposition, so the spawn has to reset signals to default for the child through spawn attributes. Otherwise the launcher would behave differently than it does in real use. I'll put this in a shared helper, probably beside the other support headers, so other spawn-based tests can use it. The write helper should loop over partial writes and tell apart "child closed the pipe", which is acceptable, from an outright failure, which the test should flag with EXPECT_NE. A test should check that a launcher exiting early still produces a normal RunResult.